The tool can convert one sheet, or every sheet into a folder, but it cannot hand back the whole workbook as Excel itself would save it as XML Spreadsheet 2003, meaning every worksheet plus the styles and names. Users want an `--xml` mode that writes that text either to the file given with `-o` or to standard output. This gives them a single, faithful, text-form copy of the workbook.

Today RunCommand sends options.all to ConvertAll and, after an earlier check, everything else to ConvertOne. Neither produces whole-workbook text. I'm adding a WriteXml path, checked after `all`. The option parser makes `--xml` exclude sheet, name, list, report, all and json, so the ordering shouldn't matter. WriteXml opens a WorkbookSource, fails with "no worksheets found" if SheetNames is empty, and streams pieces from WriteWorkbookText. Streaming through a sink instead of building one big string keeps memory flat on large workbooks. With -o the pieces go to an AtomicFile that is committed only once writing has finished, so a failure partway leaves any existing file untouched.

On standard output I stop the progress line before the first piece, so the terminal line doesn't mix with the data. I record any short fwrite, then fflush, and raise "cannot write to standard output" if either fails. A test should check that the -o file exists only after a successful write. It should also check that the exclusions reject combinations such as `--xml --all`, and that a workbook with no sheets gives the error.